The test that checks every route except the release check rejects missing or bad credentials with 401 builds its requests by hand instead of using the fixture's request helper. Its requests therefore differ from those in the other API tests: bodies go out without the JSON content type. I want it to send requests exactly like the rest of the suite, varying only the Authorization header, so the 401 it sees comes from authentication alone.

Today `ApiTest::send` takes a `SignedIn` user and always sets `Authorization` to "Bearer " plus that user's access token. For non-GET requests it also attaches the body with `Content-Type: application/json`. The 401 test needs to send no header, a garbage bearer token, another server's token, and alice's token under the "Basic" scheme, and the helper can't express any of these. So the loop builds an `httplib::Request` itself and calls `http->send` directly, attaching the body but never the content type. The test and the helper can drift apart, and the rejected requests don't look like the accepted ones elsewhere.

I'll add an overload of `send` that takes the full Authorization string and sets the header only when that string is non-empty. The existing user-based overload will forward to it with "Bearer " plus the token, so every current call site keeps its behaviour. I'm choosing an overload over a boolean or an optional user because the test needs arbitrary schemes, and a raw string covers all of them. The new overload takes the body with no default, so the two overloads can't be ambiguous. The loop then calls the shared helper with its fixed JSON body. The test still has to pin down that each of the four variants returns 401 with a string `error` field on every route.